The FFT kernels can sum products of spectra over many terms for one channel. A filter that couples two channels needs more than that. It has four responses: A to A, B to A, A to B and B to B, and each output channel mixes its own input with the other channel's input. Today a split spectrum holding both channels cannot meet same-side and crossing responses in one pass. A cross-coupled filter would have to run several separate product sums and combine them. That costs extra passes over memory. We want a crossed product-sum kernel, vectorised with a portable fallback, and tests that check it against a plain complex reference.

The kernels work on planar groups of 8 doubles: 4 real parts followed by 4 imaginary parts. The existing product sum keeps one group's sum in registers while every term, at its own stride in x and h, adds its complex product. In a split spectrum, each chunk of 16 doubles holds the A group and then the B group for the same 4 bins. A cross-coupled filter needs the A part of the output to be X.A·D.A + X.B·C.A and the B part to be X.B·D.B + X.A·C.B. Here D holds the same-side responses and C the crossing ones, stored at a fixed offset after D. Running the plain product sum four times would read x four times and write sum four times. That is the memory traffic this kernel exists to avoid.

So I'm adding a kernel that takes one extra argument, crossOffset, and works on chunks rather than groups. Per chunk and term it does four group multiply-adds into 16 register-resident sums. To stop the arithmetic from being duplicated, I'm moving the per-group complex multiply-add into a shared helper, multiplyAddGroupPortable. The portable product sum then calls the same helper, and an AVX2 twin using fmadd/fnmadd serves the vector paths. The strides behave like fftKernelProductSum's, so a negative x stride should still work. The `add` flag decides whether the sums start from what sum already holds or from zero.

The test has to pin down the meaning exactly: which half of x meets which half of D and C. Swapping the halves gives a plausible-looking wrong result. I'll build the reference with std::complex, reading each group's bin l as (g[l], g[4+l]). I'll run it against both the dispatched and the portable entry points, with add both off and on. The sum starts at 0.5 in every slot, so with add set the reference begins at 0.5 + 0.5i. x runs backwards from its last term with stride -spectrum, as a convolution history would. h runs forwards with stride 2·spectrum, and the crossing responses sit one spectrum further on. The test uses several chunks and terms with random values, and each real and imaginary component must match within 1e-14.

Beyond this file, the header needs the declarations and a comment on the layout. The cross-coupled filter and its direct-convolution test build on this kernel.